Every browser bridge entry point sits on one catch-all TJVApi class in jvapi.h. Clipboard, drop and file-picker calls, hot keys and save-as dialogs are all mixed together. Callers and tests have to pull in the whole surface to reach one feature. Split these calls by concern, so each caller depends only on the area it uses and the bridge stays easier to navigate and maintain.

Right now the main form test includes bridge/browser/jvapi.h only to call TJVApi::afterDropFiles, which reads the DropList from the linked roles and answers with errcode and a files array. The same class also holds CutOrCopyFiles, clipboard get, set and clear, selectFiles and selectImages, configShortcutKeys and getShortcutKeys, and fileSaveAs, fileSaveAsCopy and GetCustomerSelectDirectory. These static members behave like free functions grouped under one name. I'm breaking them into namespaces with their own headers: dialogs for clipboard, drop and pickers, hot_keys for shortcuts, and file_dialogs for save-as and directory choice. I'm using namespaces rather than several smaller classes because none of these members keeps any state.

Each definition changes only its qualifier, so the behaviour stays the same. Every call site still has to be updated, including the tests, the Run(&...) function-pointer uses in the file-dialog tests, and probably the JS dispatch table. That table needs a check. In this test only the include and the qualifier on afterDropFiles change. The existing assertions still cover the contract: errcode 0 and one file whose filepath matches the dropped file.